Writing bets out to a drive, and adding them back in from a drive, builds each bet's line as its own small byte array and then copies it onto the file's buffer. The outgoing buffer also grows as it goes, with no size known up front. A large bets file therefore means many short-lived allocations and repeated regrowth of the buffer. Saving and loading big events should build the file's bytes in one buffer. The output must stay byte-for-byte the same as it is today.

Today putBetsOnDrive loops over read.records and does bytes += betRecordLine(r). addDriveBets does the same inside the forEachDriveBet callback, for every bet that is numeric and passes validBet. betRecordLine goes through formatRecordLine with four RecordItem::single values, so every bet costs a temporary list and a temporary line, plus growth of the outer buffer. The fix is to write each line straight into the caller's buffer. appendBetRecordLine writes the same four single-precision numbers, separated by commas and ended with CRLF, into the given QByteArray. If formatting throws partway through, it truncates back to the size it started at, so a half line never sits in the buffer. betRecordLine stays as a thin wrapper over it for any other callers. A test should pin down that its output is identical to formatRecordLine's for typical, fractional and large values.

For reserving space, putBetsOnDrive knows the record count, so I reserve 16 bytes a record, which is a rough guess for short whole numbers. addDriveBets doesn't know the count until the whole file is read. I could reserve nothing, but the reader already holds the whole file, and its size is a good bound. So I add an overload of forEachDriveBet that takes an opened callback with reader.contents().size(). The old signature forwards with nullptr, and the callback is only called when it is set. The reserve adds an eighth of the file plus 64 bytes, since rewritten lines may come out a little longer than the originals.

Bad lines still go to bad, and the limit check is unchanged.